The reader that splits incoming bytes into frames keeps its own hand-written search for the end marker, separate from the search the frame format itself provides. The relay's ring reader and the command-line frame splitter are moving to that shared search, and this reader should too. All of them must agree on where a frame ends: the marker is looked for only from the 13th byte on, never by the length field. Scanning should still resume where the last receive left off and still catch a marker split across two receives. Keeping one search stops the copies from drifting apart.

Today `Conn::NextFrame` runs its own loop. It starts at the larger of `searchFrom_` and `inStart_ + kFrameHeaderBytes`, finds candidates with `memchr` on the marker's first byte and checks them with `memcmp`. On a miss it leaves `pos` at `inEnd_ - kFrameMarkerBytes + 1`, so the last three bytes get looked at again next time. That logic duplicates what the relay reader's ring search did. The relay reader now hands its search to `kavo::FindFrameEnd(buffer, capacity, base, pending)`, so I want this reader on the same function rather than keeping a third copy.

The unread bytes here sit in one flat buffer, so I treat them as a ring that never wraps. The buffer is `in_.data() + inStart_`, and both capacity and pending are `unread`, with base 0. I pass a start offset that is the larger of the resume point and `kFrameHeaderBytes`, measured from `inStart_`. That keeps the rule that a header which happens to spell the marker cannot end a frame. The result is the end offset within the frame, so I convert it back with `end = inStart_ + found`. On a miss I set `searchFrom_` to `inEnd_` minus at most three bytes, clamped by `unread`, because a marker can begin in the tail and finish in the next receive. The over-long check against `kMaxFrameBytes` and the error report stay as they are. I cast to int, so I still need to confirm the receive buffer can never hold more unread bytes than an int can count; it is probably bounded by the frame limit.

Tests should cover these cases:
- a marker that starts exactly at byte 13;
- marker bytes inside the header, which must be ignored;
- a marker split across two receives;
- a search resumed after several partial receives;
- the same byte stream cut identically by this reader, the relay reader and the command-line splitter.